Today a CSV export that fails only reports false, so the user never learns why: the file may not open, a write may fail, or no rows may be shown. The export also cannot be stopped once it starts. The user should be told why it failed, should be able to cancel a long export, and a cancelled or failed export must leave the existing file untouched.

Right now tCsvExport::write returns false on every failure path with no reason attached: the QSaveFile failing to open, no data loaded or no filtered rows, a mid-run flush failing, or commit failing. succeeded() can only say yes or no, so the UI has nothing to show. There is also no way to stop the row loops short of letting them finish. I'll keep a failure string next to ok and expose it as problem(). Because the export runs on its own thread, I'll add a cancel() that sets an atomic flag, since it will be called from the UI thread.

The loops check the flag at the top of each row. The end of write() checks it again before commit, so a cancel that comes during the final flush still writes nothing. Every failure after the file is open and before commit goes through one helper that calls cancelWriting(), so QSaveFile discards the partial output and the target file keeps its old contents. A failed open and a failed commit just record their reason, since cancelWriting has no job in either case. The messages include the path and the file's errorString. Tests should check three cases. An export with no rows reports the no-rows text. A cancel before the run leaves a file that already exists unchanged and reports the cancelled text. An unwritable path gives a non-empty problem().